The sources are laid out inconsistently from file to file and even within one file. Opening braces of namespaces and classes sit sometimes on the same line and sometimes on their own. Trivial one-statement functions take four lines in one place and one line in another. Long constructor initialisers run past the line width, and trailing comments are spaced differently. This makes reviews noisy, because every functional change drags along incidental whitespace edits. I want the whole tree brought to one uniform style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

The file mixes several conventions. The anonymous namespace opens with its brace on the same line, and so does the GardeApparition class. The class has no blank line between its public section and the protected one, or before the private one. Fn_IgnoreClicsApparition and DefinitDelaiApparition are one-statement bodies spread over four lines each. The constructors of FenetreAide and DocumentIMG put the QWidget base initialiser on the signature line, which makes those lines long. The endless loop in Fn_LegendeAjustee is written with a space between the two semicolons. The trailing comment after setDefaultFont is preceded by three spaces.

The other files touched at the same time show the target rules fairly clearly. Namespace braces go on their own line. Short single-statement ifs are joined onto one line. Short function bodies become one-liners. Long calls are joined up to a column limit and wrapped past it, with constructor initialisers moved to a continuation line that starts with the colon. Trailing comments get a single space before them. Loop bodies after while and for are placed on their own line. That pattern fits a formatter configuration run over the whole tree, and I prefer it to hand edits. A tool is repeatable, can be enforced later, and will not drift the way manual tidying does.

For this file I apply exactly what the formatter produces and nothing more. The namespace and class braces go on their own lines. Blank lines go before the access specifiers. The two trivial functions collapse to single lines. The two constructor initialisers break onto an indented line. The for header loses its space, and the comment gets its single space. The logic stays the same: the event filter body, the static delay holder, ChargeRTF's early return when Fn_Echelle() is 1.0, and the font scaling all keep their tokens and order.

One edge case is worth a look. The closing brace of the anonymous namespace keeps no trailing comment, which is acceptable as long as the formatter does not insist on adding one. Another is the comma-operator statement in the test helper Fn_DiffLignes. It moves onto its own line but must stay a single statement under its if. Since only whitespace moves, that holds. Other files in the project need the same pass, which is why several change together. The formatter configuration itself probably belongs alongside them.

No new behaviour needs a test. What should be pinned down is that the build still compiles and the existing test suite, including the scripted exercise cases, passes unchanged. A whitespace-insensitive comparison of the tree should show no token differences. Running the formatter a second time should yield no further edits.